The calculator edit field loses digits of the values it is given. A rate such as 0.0125 comes out rounded to hundredths, and a computed amount longer than the number of characters a user may type, such as 103005.94, is probably cut short or refused. Whatever the code puts into the field should show in full and read back as exactly the same value. Binary leftovers of arithmetic, like 33.3 + 33.3 + 33.3, should still show cleanly as 99.9. The typing limit should apply only to what the user types: a longer value may be shortened but not lengthened.

Today the field rounds every value it formats to hundredths. That is why the existing cases expect 0.1 + 0.2 to show as "0.3" and -0.001 to collapse to "0". Such rounding throws away real places, for example rates with four decimals, and value() then no longer matches what was set. Probably the length restriction is also applied to the text as a whole, so a set value longer than the typing length cannot be shown at all. I want formatting that drops only binary noise. The shortest decimal text that reads back as the same double is the natural choice, but it turns 33.3 + 33.3 + 33.3 into "99.89999999999999", not "99.9". Negative zero must still show as "0", and whole numbers like 12345678 must show without a decimal point.

The limit moves from the widget's text to the typing path. Instead of a maximum length that also clips programmatic text, which is what a plain line edit limit would do, the key handling checks whether the text after the keystroke would exceed the limit. It refuses that keystroke, but it always lets a deletion through. This way a value set from code can be longer than the limit, and the user can backspace it but not append to it. The limit must be settable per field, so that callers and tests can choose it. Every field that relied on the old fixed length probably needs a look to set its own limit.

The tests set a limit of 8 in both the typing and format cases. Typing "123456789" must stop at "12345678". Each format case checks that the text is exact and that value() equals the value set, which covers the noise case. For texts longer than 8, pressing End and then '5' must leave the text unchanged, and Backspace must remove one character.